The `list` and `report` commands show what a package output holds, but not what its colour handling costs. When a workspace is given, I want each picture compared with its source under `image/`, saying whether it was converted, how far its colours moved (PSNR, or exact), and what RGB565 would save in bytes and lose in quality. Each package should show its length against its size limit. In `list` this goes in tables after the listing, or as extra JSON fields. In `report` it goes on the page, beside the original pictures.

Today `run_list` calls `inspect_output` with no callback and prints the listing or its JSON. `run_report` already checks the workspace with `not_a_workspace` and uses the `inspect_output` callback to turn each decoded picture into a PNG, either full size or through `scale_down`. It uses the workspace only for `red_first_warnings`. Nothing goes back to the workspace sources, so neither command can say how much a package's colour choices cost.

The measurement belongs in that decode callback. `inspect_output` already hands over each slot together with its decoded pixels, and decoding again afterwards would double the work. I'll create a `CostMeasurement` per run when a workspace is given and call `measure(slot, picture)` for each decoded picture. It reads the source, checks its size against the package picture and compares colours. `list` now needs the same `not_a_workspace` check up front, so that a bad workspace fails as clearly as it does in `report`. The callback numbers pictures in package order, not slot order, as the existing comment on `pngs` says. So I'll grow the cost vector on demand with a small `measured_at` helper rather than assume the indices arrive in sequence. After inspection I'll resize it to `inspection.slots.size()`. That way placeholders and undecoded slots still have an empty `PictureCost`, and every consumer can index it by slot.

The per-package figures need the whole inspection and summary, so I'll compute them once at the end in a `cost_view` helper that both commands share. `list` passes the view to `print_cost_listing`, or to `add_cost_json` when JSON is wanted. In JSON mode the listing has to become a mutable `ordered_json` before it is dumped, so the added fields sit inside each picture and package. Without a workspace, `list` output must stay as it is today.

For the report I also want the source picture shown next to the packaged one. Only `report` passes `keep_originals = true`, so `list` never holds source pixels it won't use. The original is 4-byte pixels, so I'll encode it with `kFormat32` using the picture's width and height. Then I'll clear `cost.original` at once, so a package full of large pictures doesn't keep every source buffer in memory. The full-size-or-thumbnail choice is now made twice, so I'll move it into a `thumbnail_png` helper. The report's `originals` list is grown the same way and resized to the slot count before it goes, with the cost view, into `ReportCosts`. `write_report_page` takes a nullable pointer to it, so reports without a workspace look the same as before.

The edge cases are a source that is missing, one that doesn't load, and one whose size differs from the package picture. Each gives a note and leaves the picture unmeasured, so there is no original to encode. A picture whose colours match exactly must come out as "exact", not as an infinite PSNR. JSON has no infinity, so that case matters there most of all. Slots that never decode still need a row in the cost vector, so the listing loop can index by slot.

Tests should cover `list` with a workspace, in text and in JSON. They should show the converted flag and PSNR, and null fields for unmeasured pictures. They should also check that output without a workspace is unchanged, that a non-workspace path is rejected before inspection, and that a report built with a workspace carries original images in the right slots when packages list pictures out of slot order.